Loading cards, colour passes, stain scans and writing the stain table all run on the GUI thread. The window stays responsive only because the work stops now and then to let events through. Closing the window while any of this is running is refused outright, so the user has to cancel and try again. The wanted behaviour is for this long work to run without blocking the window. Cancel should stop it promptly. A close asked for during the work should stop the work and then close the window, not be ignored.

Today scanCard runs traceStains directly on the GUI thread. windowScanCallbacks supplies a cancel check that reads a plain bool, view_.CancelRequested. Its RowDone callback processes events a few dozen times a second so that Cancel and the progress bar stay live. Because events run inside the scan, the card list can change under it, and only the busy check guards against that. closeEvent simply ignores the close while busy_ is set. I want the decoding, passes and tracing on a pool thread, with one object owning those commands. I will add a ScanController that frmMain holds in a unique_ptr and befriends, so it can reach the window's state. windowScanCallbacks goes away.

With the work on another thread, CancelRequested is written on the GUI thread and read on the pool thread, so a plain bool is no longer adequate. It becomes a CancelFlag that still accepts assignment from true. In closeEvent, when busy_ is set, I set the cancel flag, record closeWhenIdle_, and ignore the event. setBusy(false) then queues a close through a zero-delay timer. It re-checks busy_ and clears the flag with exchange, so nested work or a second idle transition cannot close the window twice. settleUnsavedTrial still runs on that later close.

Since the window now answers events during the work, closeSelectedCard and closeAllCards must refuse while busy_, so the record being scanned stays in place. Tests should check three things: a close during a scan cancels it and then closes the window, or asks about the unsaved trial; closing cards is a no-op while busy; and Cancel stops a running scan.